kestrix-cli can fetch, inspect and convert a terminal's configuration, but it cannot work with the terminal's setup the way the main window's setup editor does. A technician without the graphical program cannot view a terminal's setup, change single values such as the host port, address, group, GMT offset, summer time or IP stack, or send a saved setup file back to a terminal. They want `config show`, `config set` and `config put` to do this from the console, with progress and answers visible on the terminal, so that scripted and remote maintenance can change a terminal's setup.

Today the console view plays the main window for CToolBoxDlg and keeps the action dialogs it is shown (the reset dialog, the set-IPv4 dialog and the TCL console) so that a subcommand can drive them. It has no override for showing the setup editor, so when the logic opens one, the console never keeps it and no subcommand can reach it. Whether MainDialogView gives showSetupEditor a default body or leaves it pure still needs a look, but either way the console must take the editor. It must also clear it again in closeActionDialog, the same way it already detaches the TCL console.

The editor wants a SetupEditorView of its own: pages, a tab selection, a refresh and a progress line. On a console there are no tabs to draw, so I give the view a small nested SetupProgress whose tab methods do nothing and whose setProgressLine sends the text to the shared ConsoleProgressLine. showSetupEditor stores the editor and attaches that view. closeActionDialog detaches it and resets the pointer, so the editor never keeps a view that has outlived it. setupProgress_ is built from progress_. Because it is declared after progress_, the reference it holds is already bound when it is built.

Putting a setup probably makes the logic ask OK/Cancel questions. Right now the message boxes answer every OkCancel box with Cancel, which is right for other subcommands because then nothing more happens than the user asked for. I want the same pattern the Yes/No questions already use: an optional answer that the subcommand sets, with Cancel when nothing is set. YesNoCancel boxes stay Cancel and OK-only boxes stay Ok. The comment on the class has to mention OK/Cancel as well.

The new subcommands need two things that now live as file-local helpers beside the reset and setip code: WaitTicker, which prints a line with the elapsed seconds every five seconds during long waits, and loginWithPassword, which tries the password against the setup login's grades from the highest down and, when none matches, submits the preselected grade so that "Login incorrect" appears. Copying them into a second file would let them drift apart. So I declare both here, move their bodies into this header's source file, and drop the local copies and their thread, mutex, condition-variable and chrono includes from the old file. The header needs mutex, condition_variable and thread for WaitTicker's members, and the source needs the setup login header and chrono. The ticker's behaviour stays the same: it stops through the flag under the lock, is woken, and is joined in the destructor.

The subcommand table also gets a setupSubcommands group for show, set and put. Because of that, the message for a bare `config` now lists fetch, info, convert, show, set or put.

Tests should pin down the usage errors of `config set`: a missing KEY=VALUE, unknown keys, bad ports, addresses, groups, GMT offsets, summer dates and IP stacks, and a dhcp-name that is too long. They should also cover `config show` on a missing file or a non-setup block, and `config put` with no FILE.cfg given or on a directory. Beyond the usage tests, I would check that an OK/Cancel box answers Cancel unless the answer has been set, and that closing the action dialog leaves setupEditor() null with the view detached.